The test BlockedReceiverWakesThroughTheIdleLoop leans on a 5 ms sleep and hopes that the receiver has blocked and the idle thread is running before the host posts its message. On a slow or loaded machine the message can arrive early, and then the test passes without ever exercising the wake through the idle loop. It should be deterministic and should prove the idle path was really taken.

Today the test builds the idle thread from idle_entry() at priority 0 and starts the root thread at priority 10. It then sleeps the host for 5 ms and posts 42 to queue 0. The test only checks "R waits" followed by "R got 42". That order is the same whether the post lands while R is blocked with idle spinning, or lands before idle has run at all. So the sleep is both flaky and unable to catch the case it exists for. Because of the priorities, the idle thread can only run once R has blocked, so "idle has started" is a real signal that R is waiting.

I'll replace idle_entry() with an inline script entry. It traces "idle runs", sets a std::atomic<bool> and calls notify_all, then hands off to vantor::run_idle_loop. The host calls idle_runs.wait(false) before posting. That removes the timing guess without adding any hook to the runtime. The expected events become "R waits", "idle runs", "R got 42", which pins down the order: idle starts before the post, and the post still wakes R through the loop.